DIMASSOC is the one object kind whose DXF reading and writing are still coded by hand, outside the table-driven object descriptions that the other kinds use. Its group layout therefore lives in two separate routines. It is missing from the read-back agreement tests. It is written to every DXF version rather than following a version rule like the rest. I want DIMASSOC brought under the shared descriptions, with the same output as today: the same groups, the null-handle omissions, the intersection groups only for intersection snaps, and at most eight references kept on read. Then it gets the same round-trip testing as the other kinds.

The writer's `dimAssoc()` emits the AcDbDimAssoc head and then the dimension (330), associativity (90), and the 70 and 71 flags. It then loops over as many references as `popcount(associativity & 15)` allows, capped by `references.size()`. Each reference writes its class name (1) and snap type (72), its non-null main objects (331), 73 and 91, and its path handles (301). Then come 40, the snap point, the intersection groups only for snap types 6 and 11 (with 332 and 302 skipped when null), and finally 75. The reader mirrors this with its own `dimAssoc()`. There, a code 1 opens a new reference, and a ninth one is reported once and its groups ignored. `byClass` and `kindIsWritten` each fall back to a DimAssoc switch case. `kindIsWritten` returns true for every version.

I'll move all of this into a description alongside the others: a `dimassoc` namespace with the four top-level fields and a references list with nested lists for main objects and path. Once the object has a description, `dxfVisitObjectDescription` handles it first, so both switch cases go away. `byClass` just falls back to `proxyObject()`, and `kindIsWritten` falls back to the AC1014 check. One behavioural shift I accept on purpose: the description's first version is AC1012. DIMASSOC will no longer be written to versions before that, which matches how XRECORD is treated.

The description cannot express everything, so I use the writer's per-body hooks. `put(const DimAssocBody&, …)` skips a 331, 332 or 302 whose handle is null. It writes 301 and 302 through `wrDxfHandle`, because the path is read back as hex text via `dbHexToHandle`. Everything else goes through `wrDxfGroupValue`. `keep(body, index, …)` keeps a reference only while its index is below the popcount of the low four associativity bits. That replaces the old `min` with the reference count, since an index past the vector never arises. The intersection-only rule is a predicate in the description, `intersectionOnly`, that checks snap types 6 and 11. It therefore applies on both sides.

On the reading side, the special case becomes a `take(DimAssocBody&, …)` overload. A code 1 decides whether the incoming reference is beyond `kMaxDimAssocReferences`. It reports the error once, then swallows every following group whose code belongs to the references list. Top-level codes like 330 or 90 are not swallowed. Those two flags are reader members now rather than locals. I need to check that they start fresh for each object. Otherwise a dropped ninth reference in one DIMASSOC would silence the report, or drop groups, in the next one.

Edge cases: an associativity with fewer than four bits set writes fewer references than the body holds, so those extra references do not round-trip. The write of 70, 71, 72 and 75 now goes through the description's byte fields rather than explicit 16-bit calls. I should confirm the emitted group codes and value types come out the same as before. The snap point goes from three hand-handled codes to a point field, which should be equivalent.

For tests, DIMASSOC joins `kObjectCases` through a dedicated case built on `objectCase(dxfDimAssocDescription)`. Its fill ORs 15 into the associativity so every reference is written. It sets snap type 11 on random references. For the others it clears the intersection object, subentity type, graphics index and path, because those are never written and would not read back. The agreement test should then show that a written DIMASSOC reads back field for field. I still need to check that the generic fill does not produce more references than four associativity bits can cover.